The end-to-end database window test imports an NCBI page, opens it and deletes it, but it never drives the search dialog the way a person does. Searching is only exercised through programmatic calls, so a broken keyword tab, value picker or Start Search/OK path could slip through. The session test should also give the imported page a keyword, find it through the real search dialog into a named subbase, and confirm that only that page is shown. After deleting, the table itself should be empty. Tests must not leak search conditions into one another.

Today the session test covers import, open and delete. Between open and delete it does nothing with search, even though searching is the main thing a user does in the window. The other search test, SearchRunsTheTablesSearchAndShowsWhatItFilled, drives the table's search. The modal CTableSearch sheet with its keyword page and the CValDlg value picker is never clicked through in this session. I want the session to read like real use: import, open, tag with a keyword, find by that keyword with the dialog, then delete.

To search by keyword the object first needs one. I will write a kFieldKeyword CDBField with InsertDBValue against the object found by name in getobjlist(1). I will assert that this returns 1. I will also call AddKeyword on the table so the keyword shows up in the value list the dialog offers. That is probably where CValDlg's list is filled from, and I need to confirm it. Doing this through a helper keeps the test body short.

Driving the dialog is harder because OnSearch blocks in a modal loop. I will queue work with QTimer::singleShot(0, ...) and find the dialog through QApplication::activeModalWidget. Then I switch the sheet to the keyword tab and tick its check button with a click near the left edge, where the box sits. Clicking the page's m_addButton opens a second modal, CValDlg, so a nested singleShot is needed for it. Inside it I check the matching item and press the button whose text, with the '&' removed, is "OK". After that I queue the subbase name through m_ui.QueueText, press Start Search (control 812), then OK (id 1). I am choosing real clicks over setting filter objects directly, because the point is to cover the dialog's wiring. The search dialog runner is installed first and cleared to nullptr afterwards, so later tests are not affected.

If a cast fails, the lambda must not crash or leave a modal hanging, because that would hang the run. So each lambda checks for nullptr and calls a helper that records ADD_FAILURE and closes whatever modal is active. Then OnSearch returns and the test fails cleanly. I also check OnSearch's return value with EXPECT_EQ rather than ASSERT, so the cleanup call to SetSearchDialogRunner(nullptr) always runs.

The search filters (text, keyword and attribute) live for the whole process. The conditions ticked in one test would carry into the next and change what it finds. So the fixture will reset them in both SetUp and TearDown. It calls MakeSearchFilters and then assigns default-constructed CContextFilter, CKeywordFilter and CAttribFilter. This needs includes for the filters, the dialog classes, CValDlg, DBField, QTimer, QListWidget and QPushButton. It also needs a named constant for the keyword tab index instead of a bare 2 repeated.

The test should pin down three things. After the search, CurrentSubbase() is "found". Shown() holds exactly the imported page. After deleting, Shown() is empty and the table's object list count is 0, which proves the object is really gone and not just hidden from the view. The search may leave the selection changed, so I will explicitly select the page by name before issuing ID_DB_DELETE with an IDYES answer queued.